The Options menu item "Nastavení zobrazení" does nothing useful today; it only reports that the feature is not available. Users need it to open the display settings so they can change the calendar colours and the look of the lists, with the changes showing up right away.

Right now the kMenus entry for Menu_Color has no command. In commandFor, ShellCommand::DisplaySettings maps to notAvailable(caption). I'll give the entry C::DisplaySettings and have the command call a new showDisplaySettings member on Tmainform. It follows the showOptions pattern: the TFormNastaveni dialog is created lazily, kept in a member next to m_options, refreshed with ShowStoredValues, then run with exec. The header gets a forward declaration, and the .cpp includes formnastaveni.h.

Applying settings has to refresh what is on screen. The calendar signal can just call DbChanged. The lists signal should reopen the current list, passing the stored condition only when the panel takes one, and only when the grid and string grid are visible. I'll skip KJPrehledJizdKonkretni, because reopening it would ask for the car again, and that list keeps its own colours anyway. A test should open the dialog through Menu_Color and confirm no prompt appears. It should change the odd-row colour and row height, apply the lists, and check CurrentUserSettings. It should also check the calendar colour order, apply the calendar, reset to the factory defaults, count the calendarApplied emissions, and check the translated tab titles.